The tick tests check the same behaviour in several places, so one regression fails many tests at once and the suite is harder to maintain. Each behaviour should be pinned once, in the test where it fits best, with no loss of real coverage.

This file has ModulatedTextsStayAsTypedUntilTheirSliderChanges. It sets ck(0) to 1 and types "abc" into tx(24). After a tick it expects the text to stay as typed and sc(24) to keep 100. Then it clears ck(0) and expects tx(24) to read "50". The same ideas probably appear in nearby tests. TextsTheSlidersRefusedAreReplacedOnTheNextTick already covers replacing a refused text on the next tick. In the AM test I am folding in a check that tx(24) stays empty while sc(24) does not change, which covers "no slider change, no text write". So I am removing this test, as I am doing with the duplicate wrap, buffer and default tests elsewhere, rather than keeping near-copies.

I still need to confirm that some remaining test pins tx(24) being rewritten to "50" once ck(0) is cleared. If none does, that assertion belongs in the AM test and should not be lost. AFreeShiftSliderFollowsItsTypedTextThroughTheTick and its comment about the ck(2) coupling stay unchanged.